The AVX2 score kernel works out the tile colour shift and sums in 32-bit lanes, eight tiles at a time. That is slower than it needs to be. Make it handle sixteen tiles per step, and check that its bounds still match plain scalar code.

Today the AVX2 path widens each 16-bit bank field to 32 bits. It divides by 100 and by 3 through a float reciprocal with a half-step nudge, and clamps with the epi32 min and max. The values fit in 16 bits: a channel difference is at most 255, the weighted sum at most 25,500, what gets divided by 3 at most 510, and the limit at most 684. So I can stay in epi16 lanes and do sixteen tiles per step. For division I take the absolute value, multiply-high by a rounded-up reciprocal (21846 for 3; 5243 then a shift of 3 for 100), and restore the sign. This gives the exact quotient for every |a| below 2¹⁵. The remaining colour-shift code and the loaders need the same move to 16-bit lanes.

The existing test only checks that bounding a whole bank equals bounding each tile alone within one kernel level. That would not catch a lane that is wrong the same way in both cases. So for every level, method and tile I also compare against the scalar level with ASSERT_NEAR and a relative tolerance of 1e-5 × plain. I skip kCompareBest, because its floor is approximated by design and is not meant to match exactly.